Writing out the applet parameters changes the document it reads from. The numbering pass stamps a number on every menu and keeps its written list, relation string and menu count on the parameters object. So an encode or a publish check leaves leftovers in the model, and copies and tests have to reason about them. Encoding should leave the menus and parameters as they were, with menu numbers and per-run bookkeeping living only for that run.

Right now AppendAllParams builds a CNumberingWalk over m_params, and the walk keeps its working values in the model: the number on each CTavelin (m_nNumber) and, on the parameters, m_arrWritten, m_nMenuCount and m_strRelation. WriteMenu then reads menu.m_nNumber to build the "MStyle-" name and to decide whether the menu is the top one that starts at m_nDisplayFromY. The menu number is really just the menu's position in the list the walk returns. So I can pass the index from the loop into WriteMenu as a separate number, rather than storing it on the menu. Keeping a number field and just not copying it would still leave stale values on the model after every run.

The walk's bookkeeping moves into a separate CWriteState that the caller owns and hands to the walk. The encoder keeps an m_state and sizes its reserve from m_state.m_arrWritten. The publish checker gets its own state, and AccumulateSize becomes a static that takes the state it adds to. Any other callers of the walk probably need the same treatment. The top menu is index 0, so the m_nDisplayFromY rule keeps the same meaning. I write the index with to_chars into a 16-char buffer, as before. The tests should check that menus[0] is the top menu, that menus[2] is the expected sub-menu, that the state (not the parameters) holds the menu count and relation string, and that the Misc value stays "4,2,1,2,1,-0,0-1,1-2,3-3,". The model copy test no longer needs to check m_nNumber.